When the tool is given a malformed file that libsndfile recognises, such as an SDS MIDI dump, the library's parser prints stray text like "Error A : 00" to standard output. That stdout is meant to carry only the CSV and the peaks. Such input should give just the tool's single error line and a failure status, with nothing extra on stdout.

read_wav opens the file through SoundFile, which hands it to libsndfile. Some of libsndfile's format parsers report malformed input with plain printf. That text goes straight to file descriptor 1 and mixes with our output. I can't change the library, so I'll redirect stdout at the descriptor level for the duration of read_wav. A small RAII guard does this. It flushes stdout, duplicates STDOUT_FILENO to a spare descriptor with close-on-exec (F_DUPFD_CLOEXEC, at 3 or above), dup2s /dev/null over it, and restores the saved descriptor in its destructor after flushing again. An RAII object also restores stdout when read_wav throws for bad input, which is exactly the case that triggers the printing. If the dup fails, stdout is left untouched and the guard's destructor does nothing; if only the open fails, stdout is likewise left untouched. So a failure to mute never loses output. Copy operations are deleted.

The guard only needs <cstdio>, because fcntl and open are already available. The command test gains a 13-byte SDS dump written as dump.syx. It expects the usual single "as a sound file" error line and failure. It should also check that stdout stays empty for that case, which is what pins down the fix.